The mapping from a height check's issue to a grid cell issue lives twice: once privately in the book-editing file and once inline in EvaluateJobBook. The two copies can drift, and then job books would mark height problems in different places than plain books. One shared mapping is wanted.

Right now the editing file keeps IssueOfHeight inside its anonymous namespace. It picks kKnownHeight for known heights, and otherwise kTrigCell or kLevelCell depending on whether the list is kTrig. It copies row and column and moves the message. EvaluateJobBook builds exactly the same CellIssue by hand in its loop over CheckHeights. Two copies of one ternary mean a change to how height issues are placed can land in one path and not the other. I could have the job code call the existing helper, but it is private to its file. So I move it out of the anonymous namespace, declare it in the header next to CellIssue with a short comment, and have the loop call add(IssueOfHeight(std::move(h))).

The function is taken by value, so moving from the loop's reference is fine. Nothing else in this file should need changing. I still need to check that the name does not clash with anything else now that it has external linkage. A test should pin down the place chosen for all three kinds (known, trig, level) and check that row, column and message come through unchanged on the job-book path.